The error-feedback and feedback-record screens have members in their public interface that only the screen itself uses: the category-button handler, the jump to the record list, and an accessor for the record data. Outside code is not meant to use them. The public surface should be cut back to what callers actually use. Any accessor that stays only for tests should say so in its name.

Right now ErrorFeedbackViewController exposes isChooesClick(int tag) and toFeedbackRecord() as public. They are only reached from its own button closures and from the tap recogniser on feedback_lab_. Both closures call through `this` or a locked weak self, so moving these two into the private section does not change behaviour. submitClick stays public, probably because tests press it directly. FeedbackRecordViewController's errfeedbackArr() accessor serves only tests, so I am renaming it errfeedbackArrForTesting(). That follows the ForTesting convention now being applied to the other screens' accessors.

I prefer this to friend declarations or test-only headers because the renamed accessor keeps tests working without widening access. Any test or other caller that uses errfeedbackArr() or calls the now-private methods needs updating, which means I have to search the project for them. A test should still reach the records through the renamed accessor and drive the category buttons by tapping them rather than calling the handler.